Reading and writing arrays of doubles in chunk files is slow. Every value goes through its own stream call, so large meshes and animation data cost far more than they should. Bulk runs should move faster. The file bytes must stay the same, and a read limit falling mid-run must behave exactly as it does now.

Today kglWriteDoubles and kglReadDoubles loop over the values and call kglStreamWriteDouble or kglStreamReadDouble once each. Each call stops at the first failure, so a read limit inside the run leaves the later values untouched. The stream now has inline kglStreamFastRead and kglStreamFastWrite. These do one memcpy when the whole span ends before the loaded window's end, below the limit and within the file's end, and return false otherwise. I want to try that first for the whole array and fall back to the existing loop when it refuses. That way window crossings, limits and failures keep their current per-value handling, and I add no new code for edge cases.

I require n > 0 and n < 65536, so uint32_t(n) * 8 cannot overflow, and negative or zero counts go to the loop as before. The single copy assumes the stored layout of a double matches memory, which probably holds, but I still need to check it against kglStreamWriteDouble. Tests should cover several cases:
- a bulk round trip whose bytes match the per-value output;
- a run that straddles a window boundary;
- a limit inside the run, which returns 0 and leaves the later values unchanged.